The ONNX custom-op bridge takes its first look at numpy's asarray, ndarray and generic lazily, the first time a kernel's result is checked. Computes can run on any thread, where that first-use import may wait on the host lock. These lookups should be ready before any compute runs.

Right now take_result keeps three function-local statics that call fx::import_attr for numpy's asarray, ndarray and generic. They are filled on the first call, which happens in whatever thread runs the first kernel compute. The comment on Handles does not yet note that a compute may run on any thread, and a first-use import there could wait on the host lock. That is the hazard to remove. The fix is to resolve the three numpy objects once, at module init in PYBIND11_MODULE, next to own_cleaning, and keep them as extra fields on the existing wistrel::Handles struct.

I don't want a separate static-init helper. The struct already exists for exactly this purpose, and putting the lookups beside own_cleaning keeps every cached handle in one place. take_result then reads h.np_asarray and builds the isinstance tuple from h.np_ndarray and h.np_generic. The "returned a ..., not an array" error path stays the same. A test should run a kernel whose first compute happens on a worker thread and check that it succeeds and still rejects non-array results.